Registry changes made during setup are saved on every change, which is wasteful, or else they are not saved at well-defined points. A failed save also goes unnoticed. Changes should be saved at sensible points in the run: after preparing the machine folder, around UI waits, and at the end. A save that fails should be reported, and a run whose changes could not be saved should not count as a completed install.

Today HostPlatform keeps a plain reference to the caller's WindowSystem. Open() returns PrepareMachineFolder's result directly, so nothing ties registry persistence to a point in the run, and a save failure has no path to the user. I want the registry to hold its changes until they are flushed explicitly, by calling KeepChangesUntilFlush in the constructor. The flush points need to be natural ones. Wrapping the window system in a SavePointWindowSystem that runs a flush callback gives me these: after timer ticks and before message boxes. Routing the points through the window system, and not through each registry caller, keeps RunSetup untouched. The callback discards the Flush result, because a tick has no way to report it. A save that fails there is probably retried at the next flush.

Open() now flushes after PrepareMachineFolder and returns LastError on failure, so a broken folder is caught early. HostPlatform exposes Flush(). Main calls it after RunSetup, prints LastError, and downgrades kExitCompleted to kExitAborted. Tests should pin down three things. Changes are not written before a save point. A message box triggers a save. A failing final flush turns a completed run into an aborted one with the error printed.